When the user opens a box from the window while a site check is waiting, the check fails even though the site is fine. The box might be a message such as the "frequency too short" warning, or the Import file dialog. The box's own loop holds the window, and the request's time-outs run out, typically with 711 or 712. The monitor counts that as the site's failure and sends an alert. A check spoiled this way should be asked again once the box closes, and only the repeat should count. If the user switches monitoring off while the box is open, that check and the unfinished pass should not be counted at all.

Today `check_current_row` builds the request, hands it to `request_` and reads `state_.last_status` afterwards. An OK status resets `failure_count`. Any other status raises the count, stopping at the int maximum, and alerts when the count reaches one. The only thing the request does while it waits is call `args.pump`, which runs `pump_pending_events`. That pump dispatches whatever the user did meanwhile. If the user clicked something whose handler shows a message or opens the file dialog, that box's own loop takes over. Nothing drives the transfer until the box is answered, so a healthy site ends with a time-out status, and the loop treats it like a real outage.

I can't make the request immune to the box, so the fix has to come after it. I'll split the request into `request_current_row` and have `check_current_row` compare `runtime_.modal_boxes_opened()` before and after each request. If the status is not OK and a box opened in between, I ask again. Once the status is OK, or no box opened, the usual counting and alerting run on that final result. I decided against two alternatives. Repeating every failure would hide real outages and double the traffic to a site that is really down. Lengthening the time-outs cannot help, because a box can stay open for any length of time. The loop always ends, because each further round needs another box the user opened. The fake runtime probably has to count boxes in `show_message` and `run_file_dialog`, and that still needs a look.

Switching off while the box is open is a separate case. After a spoiled check I test `is_monitoring_on`, and if it is off, `check_current_row` returns false without counting anything. `timer_fired` then clears `pass_finished` and breaks, so `pass_count` is not raised for a pass that never finished. This means `check_current_row` now returns a bool.

The edge cases I care about are these:
- A repeat that fails counts once and alerts with the repeat's status, not the spoiled one.
- A box during the repeat leads to another repeat.
- A site already failing, with `failure_count` at one, goes to two after its repeat and does not alert again.
- A box during a passing check repeats nothing.
- A failure with no box is not repeated.
- A box during one row's check leaves a later row's failure alone.

For tests, I'll parameterize over a list of attempts, each pairing a box with the status that request ends with. The `on_request` hook reads the attempt at the current request's index. It opens the box the way a click would: it queues an event on the fake runtime and calls `args.pump`, so the box really opens inside the check's pump. Each case states the rows requested in order, the rows alerted, and the final failure count. The expected alert status is taken from the last request made for that row. `stop_after` the number of attempts ends the run after one pass, so `pass_count` should be one. `Alert` needs a `PrintTo` so that a mismatched alert list is readable, and the cases get names through `CaseName`.

A separate test covers switching off from inside the message handler. I expect one request, no alerts, a zero failure count, a zero pass count, an empty status part one, and the loop no longer running.